Several controller constructors that wrap a callback into a CATFunctionInterface are not laid out the way the project's formatter now formats them. The code should be reformatted to match that output, so formatting checks pass and future edits don't produce noisy diffs. Behaviour must stay exactly the same.

The CATAddedControl constructor builds control_ from CAT_CONTROL_INTERFACE and an inline lambda. The lambda returns FPS_NO_SUCH_FUNCTION for any fid other than catcontrol::kGetCATParentNode. Otherwise it loads the node found through host::FindNodeOfController(parent_) and returns FPS_OK. The logic is fine. The problem is only that the text does not match the current formatter output. The same mismatch appears in the CATLimbControl, CATPartControl and CATAnimLayer initializers, where the interface ID and the lambda now fit on one line.

I'll rerun the formatter over these files rather than hand-tune the wrapping or fence the blocks off from formatting. Hand edits or exclusions would drift again on the next run. In this file, the formatter aligns the lambda under the opening parenthesis and puts the early-return body on its own line. Nothing semantic changes: the captures, parameter types, ID check and return values stay the same. No new test is needed. The code should still compile, and a formatting check should come back clean with no leftover changes.